When a script calls `gameapi, play` with a name that matches no game, whether the name is a literal or a value read at run time, the resulting error ("no such class to new object" or "can't play c: it is not a game") does not say which `play` supplied the name. The trace should point at the `play` call's line and say it was starting the game that this play named.

Today a failed switch to the next game seems to be reported without any link to the `call gameapi, play` that chose the name. The name can come from a string literal pushed by top-level code or from a value built inside a game method, such as `save` in `init`. When the game is actually started later, the script author has no clue where the bad name came from. That matters most when the name is computed. I want the trace to carry two lines, both tagged with the `play` call's location, like `scripts/test:8:`: the call itself, then "while starting the game <name> that this play named". The existing message, "no such class to new object: gone" or "can't play c: it is not a game", should stay as it is.

This probably means remembering the `play` call's source location together with the requested name, and attaching it when the start fails. It should not be left to whatever frame happens to be current at that point. The test should cover three cases, each expecting exit status 1: a name chosen inside a game method, where the call sits at line 8, not at the game's first line; a name given by top-level code; and a name that exists but is a plain class rather than a game.